When a run of character data is split, for example where an entity's replacement text begins or ends, a piece made only of white space is thrown away as formatting even though it sits right beside text. That white space belongs to the text's value, so the loaded tree is wrong and its text differs from what expat reads. Such white space must be kept as part of the neighbouring text. Edited documents must also still be written back so that reading them again gives the same tree.

At present flushText ends a run and drops it if the value is all white space and no reference contributed to it. A run is also flushed early when the expanding state changes mid-run, because text inside an entity and text outside it get separate leaves. So white space just before or after an entity's text becomes its own run and is dropped. That is wrong: white space counts as formatting only between pieces of markup, never next to text. I keep the existing rule and add two exceptions. The first is when the flush happens only because the expanded state flips, since text follows then, and I let the caller in the character-data handler say so through a defaulted parameter. The second is when the previous child at this level is a Text node whose end equals m_textStart, meaning the runs touch. Checking the kind and that the ends match keeps white space after an element or comment treated as formatting.

The writer has to agree with this. When it copies the gap before a moved or re-placed child, it already skips formatting if that child is a text. It must also skip the gap when the preceding sibling is a text, or the skipped white space would be read back as part of that text. A test should pin down that `<r>x<b/>\r</r>` with b re-appended comes out as `<r>x<b/></r>`. The expat comparison over the conformance and entity documents should agree on the trees.